Today a member's work-day target is a fixed count. A planner cannot say "this member may take up to N days off" in the workbook. So a month where the member asks for more days off than the target leaves is refused, even though the planner would accept fewer work days. The planner wants a per-member upper bound on days off in the schedule sheet (休日数の上限) that allows such a month, while the target is still kept wherever it can be.

Right now the shortfall check in MemberProblem compares WorkDayTarget(m) with MostWorkDays(model, m). The solver probably also holds each member to the target. So member 9 in the sample, with a target of 20 who marks twelve days as 休, leaves at most 19 workable days, and the month is reported short. I am adding a DayOff_Most range to the schedule sheet. I read it as a member limit, with kNoLimit meaning unset. A helper, LeastWorkDays, gives the fewest work days: the month's day count minus the most days off, clamped to between 0 and the target. When nothing is set it gives the target, or 0 for a whole-month target. The shortfall check then compares that least value, not the target. I do not treat the bound as a separate hard limit, because it only relaxes the target. The workbook check should flag a most-days-off value below Member_DayOff.

This test creates the sample with twelve 休 for member 9 and DayOff_Most set to 12. It pins down three things: the target is still 20, the member works 19 days, and no problems are reported. Those three together show that the bound alone lets the month exist.